The RDT procedure test checks a failed job only by looking for "[Port-1 Error]" in the record. That is too weak. It does not show that the failure landed consistently across the result code, the port report, the station's error log and the record. The check should be as thorough as the one other station procedure tests now use, so a failure that is only half recorded gets caught.

Today the RDT failure test runs each failing case through a CPortJob and checks four things: the port result, the cell's error code, the "[ Fail ]  Error Message" line in the port report, and whether Record() contains "[Port-1 Error]". That last check passes as soon as the block is there, whatever it holds. It also ignores the station's error log. Other procedure tests (QC, RDTResult, the PortJob run tests) are moving to a shared helper, kxtest::FailureOnRecord from tests/support/RecordChecks.h. The helper takes the result code, the port number, the port report, the error log text and the record, and judges them together. I want the RDT test on that same helper so every station is held to one definition of "recorded a failure", rather than a string search that drifts.

For RDT the error log is D:\Log\Error_Init.log. Since the helper reads it, RunAgain has to delete it before each run, next to SATA_RecordSN.ini, or an earlier case's entries would leak into the next one. I pass result_ as the code and 1 as the port. The empty-code case still goes through the same call, so the helper probably has to cope with a missing code. That needs a look in RecordChecks.